The burst benchmark drives the simulator too hard to tell us anything useful. Its default slice is small, and it has no way to make the simulator pause between slices. I want a larger default slice and a pause between slices that can be set from the environment without rebuilding, so we can measure sustained throughput.

Today the benchmark starts kp-sim with a burst of `count` records, 100000 by default, and a burst slice that defaults to "32" unless argv[2] overrides it. Nothing is passed for a pause between slices, so the pacing is left to the simulator's own default. I want the default slice doubled to 64 so each slice carries more records. I also want to forward a pause value read from the BURST_PAUSE environment variable with a default of "1". I'm not adding a third positional argument because the argument order is already fixed. An environment variable lets a script sweep the pause without touching the count or slice.

The simulator side needs a look to confirm it accepts --burst-pause and how it reads the value; I assume it's a pause length. The simulator's clock also changes. It now caches the zone offset for a minute, so stamping records during a burst isn't slowed by offset look-ups. A test should check that the run still starts and completes with BURST_PAUSE unset, and with an explicit slice argument.